When a split save finds numbered files of its name already in the folder, the confirmation question can be wrong or unclear. It always ends with 上書きしますか？, even when every file it names will only be deleted and none overwritten. When the number of files cannot be known before writing, as with a text save split by size, it mentions only deletion, not that the written files replace the old ones. With a single file it still says "このうち". The question should say plainly what happens to each file it names, so people can answer it with confidence.

Today the question for a split save has two forms. When the count of files to be written is known ahead, the tests build an `exportfile::NotWritten` from the existing numbers, the target name and that count. The question then names the existing files, names those the save will not write and will delete, and asks 上書きしますか？. When the count is not known (written 0 in the table, which is the case for a text save split by size), there is no `NotWritten`. The question then names the existing files and says "このうち今回の保存で書き込まないファイルは削除します。", again ending in 上書きしますか？.

This reads badly in a few cases. If the only existing file is one numbered past the files the save writes, such as scan(9) when the save writes two or three, nothing is overwritten, yet the question asks about overwriting. In the unknown-count form, the person is told only about deletion, even though the files that do get written are replaced. With one file, "このうち" (of these) does not fit. So I want the closing line to depend on whether anything is actually overwritten. It should be 保存しますか？ when the known written files miss every existing one, and 上書きしますか？ when some are hit.

The unknown-count form cannot know which files are overwritten. So it should state both outcomes and admit that the count is unknown: written files are overwritten, the rest deleted, and the number of files is settled only by writing. It should end with 保存しますか？, since overwriting is not certain. It also needs a singular wording for one file ("このファイルは…書き込む場合は…書き込まない場合は…") and a plural one ("これらのファイルは…書き込むものは…書き込まないものは…"). I would rather change the wording in the one place that builds the question than add a second question, because the answer still governs one action. The builder itself still needs a look to find where the file count and the overlap between existing and written numbers are available.

The existing tables need their expectations updated wherever the unknown-count text appears. That means the file-name table's `{1, 2}` case, the stop test's by-size xyz case, and the left-entry table's `xyz_folder_by_size` case. The file-name table also gains cases for a lone file 9 with a known count of 3, which deletes only, and for a lone file 9 with an unknown count, which uses the singular wording. The left-entry test already swaps EXT for the extension inline. A second parameterised test will need the same swap, so I will pull it into a small helper in the anonymous namespace.

The new end-to-end test should split by size into a folder that already holds numbered files. It sets `lasSplitMode` to 1 and `lasSizeLimitMb` to 1, and adds 60000 points so the save spans several files: the table expects three for xyz and two for las. It should check the exact question, that いいえ leaves every old file with its old contents, and that after はい the folder holds only scan(1)…scan(n). It should also check that the points across them add up to kPoints plus the added points, using `LasPoints` for las and line counts for xyz.

The cases cover each branch. A lone scan(9) with xyz uses the singular unknown-count wording. A lone scan(9) with las deletes only and ends in 保存しますか？. Files 1 and 9 with xyz use the plural unknown-count wording. Files 1 and 9 with las name only scan(9) for deletion and still ask 上書きしますか？, because scan(1) is overwritten.